Today `ombrix analyze` reports each file only on its own. It gives no loudness-over-time picture, and it leaves out max momentary, loudness range and PLR. Mastering an album requires seeing loudness over time, those figures, and a summary that measures all the files together as one programme, in both text and JSON.

Right now this header declares FormatAnalysisJson with a single optional plot path. When withPlot is set, the object ends with "plot". There is no way to report a second picture, and nothing formats an album. I am adding a loudnessPlot optional that defaults to nullopt, so existing callers still compile. With withPlot, both "plot" and "loudness_plot" are written, each as a path or null. A file with nothing loud enough gives null for both, and the test has to check that case, not only the paths. In the implementation file I am moving the figures from Integrated onward into shared helpers, AppendFigures and AppendJsonFigures. That way the per-file and album formatters print the same loudness, PLR and tonal-balance output and cannot drift apart.

For the album, FormatAlbumText and FormatAlbumJson take the combined FileAnalysis plus a file count. The text gets the heading "Album: N files as one programme", and the JSON gets "album": true with "files": N. I am using a count rather than a separate album type because the combined result is still a FileAnalysis. Producing it (AlbumAnalysis) and wiring up the command line are still to be done. Tests should pin down the heading, the album fields in the JSON, and the new fields max_momentary_lufs, loudness_range_lu and plr_lu.